The batch tool's effect command handles only one picture per run: it takes exactly one input and one output file, plus --quality. Applying gamma, button, clouds or emboss to a folder of photos means launching the tool once per file. I want effect to handle many pictures the same way convert, filter and deform do: send them to an output directory, optionally pick the format, choose whether existing files get overwritten, and run several at once. The single IN OUT form has to keep working. The help text should describe both forms.

ApplyEffect parses its arguments with an ArgumentCursor. It recognises --quality itself, passes every other option to kind->option, and collects the plain words as files. It then insists on exactly two files, reads the first one into source, copies it into picture, calls kind->apply(picture, source, settings) and writes the second file with the parsed quality. The two-file check and the read-apply-write sequence are hard-coded here, so there is no place to add batch output.

Convert, filter and deform are moving to a shared output plan: ParseOutputOption fills an OutputPlan, and RunOverFiles handles single versus out-dir mode, the file count check, reading and writing. The effect command should use the same helpers. That gives it the same options and the same error wording as the others, and I don't write a second batch loop. Option parsing tries ParseOutputOption first and falls back to kind->option, so --quality now comes from the plan instead of being matched locally. I'm assuming the plan also covers --quality, as it does for convert. Effect-specific options such as --seed stay with the kind.

The callback receives the source picture by rvalue, copies it into a fresh picture, applies the effect and returns the result. The effect still sees an untouched source alongside its target, as it did before. Unlike filter and deform, none of the effects here take a thread count, so I ignore the int parameter. The settings are captured by reference and shared across jobs, so I need to check that no kind->apply mutates them. Clouds with no --seed is one to look at: whether pictures get different clouds depends on what apply does with the seed.

The usage text drops the --quality sentence and gains a line listing --out-dir, --format, --overwrite and --jobs. The trailing newline is adjusted to match the other commands, and the BatchCommand gets the new true field that convert and filter set. Tests should check that IN OUT still works, that each effect runs over several inputs with --out-dir, and that an effect-specific option and an output option can appear together on one command line.